The data-aware grid's member definitions are spread across its implementation files without clear topic boundaries, and files include headers for parts they no longer use. Each file should cover one concern and include only what it needs, so dependencies stay readable and rebuilds stay small.

I am regrouping TCustomDBGridX's definitions by topic. The footer and filter-row accessors go beside column-change handling. The editor hooks (CreateEditor, CanEditShow, GetEditText, UpdateData and the rest) go beside the data-link handling, where all but CreateEditor forward to parts_->cellEditing_. Once those move, this file probably no longer uses anything from dbgridcellediting.h, columnfooterx.h or dbgridselection.h. Its remaining includes point to the title band, data link, filter row and its inplace edit, mouse, record cursor, layouter, cells and the dataset. I am dropping the three unused headers rather than leaving them in as harmless, because stale includes hide which part each file really depends on.

The risk is a name that this file still gets only through one of those headers, such as a footer or selection type, or something reached through customdbgridx.h. That needs a check against whatever definitions stay here. The grid header picks up columnfilterx.h next to columnfooterx.h, which probably covers anything that reaches column filter types through it. There is no behaviour to pin down. The test is that every grid translation unit still compiles on its own and the existing grid tests still pass.